The number of channels is hard-coded as a literal 9 in several places in the main form and the strip page. That includes page-button hints, the section-curve branch, array sizes and range checks. The channel count should come from one shared definition so these places cannot drift apart if it changes.

In TfmMain, the page buttons turn on their hint when page < 9, so a channel's button shows the channel's name. rzbMenuInAClick only draws the total section curve in the channel's colour from ChannelColours when P < 9. StripPage repeats the same number in several ways: the size of FChannels, its loops, and guards written as "> 8". Each of these silently assumes nine channels. I'll use the shared kChannelCount from proto/ParamImage.h in all of them and write the upper-bound guards as ">= kChannelCount", which is clearer than "> 8".

The intent is no change in behaviour, assuming kChannelCount is 9. That value still needs checking in the header, along with whether this file already reaches that header through its includes. Other places also need a look: ChannelColours' size, and any remaining 9s or 8s elsewhere. A test should pin down that pages below the channel count get hints and a coloured curve, and pages at or above it do not.